Two faults in the charge transfer need fixing. First, when the hotel's database refuses the value for one line's account row, the whole batch fails. The good lines in that batch are not posted, and the transfer cannot move past that line. That one line should go to the error history with the database's reason, and the others should post. Second, repairing a "Sconto" from the error history pairs it with whatever charge sits next to it there. A stray discount can then land on another guest's charge. A discount must only ever go with the charge it was received after.

Today `handleLine` calls `poster.post` directly inside the transaction that `execute` opens for each batch. If the database refuses a value while the account row is being written, the `db::ValueRefused` escapes `handleLine` and `execute`, and the batch's transaction goes with it. Nothing records which line caused it, so the next transfer probably reaches the same line and fails the same way. The queue is stuck behind one bad line.

I don't want to recover partway through a transaction the database has already rejected. The simpler plan is to let it roll back and run the batch again. When I catch `ValueRefused` around `poster.post`, I rethrow a small internal exception carrying the line's id and the database's message. `execute` catches that, puts the id into a `refused` map, and resets the batch state. That means `result` goes back to `batchStart`, and `handled`, `listed`, `logLines` and `changes` are cleared. Then it restarts from the batch's first index. On the second pass `handleLine` finds the id in `refused` and does not post that line. It builds a `PostResult` with `Motivo::RifiutatoDalDatabase` and the reason, so the line should fall through to the error history like any other unposted line. This always terminates: each retry adds a new id, and a known id never reaches the poster again. A charge with its discount stays one unit, keyed by the charge's id. A refusal raised elsewhere, for instance in `commitBatch`, is not turned into a retry. That still needs a look.

The second fault sits in `ChargeRepair::repair`. It takes the history line before a "Sconto" as its charge, and the line after a charge as its discount. The history can hold a failed charge from one file followed by a stray "Sconto" at the head of another file, such as a UTF-8 one. Those two are then treated as a pair even though they belong to different guests. The link has to be the one made when the lines were received. The journal rows need to carry it as a pending id, which stays stable, rather than as a journal row id.

That also simplifies `writeJournal`. Today a line with no journal row gets its row added one at a time, and a discount's `discountOf` needs the charge's row id. That id sometimes comes from `journal.byPendingId` and sometimes from the row just added. Instead, I'll set `discountOfPending` for every change, from the previous change's pending id for a discount and to 0 otherwise, whether or not that change already had a row. For fresh rows I'll also set `receivedAfter` to the same value. Then all fresh rows go in one `journal.add` call, followed by the outcomes. This removes the per-line statements and lookups, which matters for the journal readers' benchmarks.

On the repair side, a "Sconto" looks up its charge through its row's `receivedAfter` and `byPendingId`. If that charge is no longer in the history, the repair is refused with a message saying it can only be cancelled. A charge finds its discount through the journal's discount-received-after lookup, not through its neighbour in the list. The existing tests comparing `discountOf` ids move to `discountOfPending` and `receivedAfter`.

Tests should pin several things. A stray "Sconto" after another guest's failed charge is refused on repair with that exact message. The charge beside it repairs alone, as one line. Choosing the UTF-8 charge through its own "Sconto" posts both, with the net amount on the guest's row. Afterwards only the stray line remains in the history. A test should also show that a database-refused line ends up in the error history while the rest of its batch is posted.